During a conversion run in the main window, a photo whose output file already exists makes the run ask whether to overwrite it. If putting that question on the screen fails, for example because memory runs out, the run can be left waiting for an answer that never comes. The window then stays busy and no new run can start. Instead, such a failure should end the run as cancelled and show the error to the user. Existing files must stay untouched, and the window must be ready for the next run. GUI tests should also stay out of the user's real home folder.

The run controller works off the window's thread. Whatever the run shows or asks is posted to the window's thread in list order, and the run waits there for the answer while the window keeps working. That design relies on every posted question producing an answer. If the message presenter throws on the window's thread, nothing hands a result back, so the run thread probably keeps waiting. It is also unclear what happens to the exception in the event loop. Either way, Running() stays true and btnNext stays disabled. The fix has to make a failed question end the run: the error is caught, carried back to the run, the run ends as cancelled, and the error is shown as a message.

I want a test that pins this down from the outside rather than one that reaches into the controller. I'll derive a small ScriptedMessages that throws std::bad_alloc only for requests whose text starts with kOverwritePrefix and otherwise answers from its script. The throw has to be selective, because the error report goes through the same message hook and must still be answerable. The test adds two photos, creates the target folder and puts a file with the text "oud" in place of p2.jpg's output, so the second photo triggers the question.

The expectations are as follows. The run ends as TRunEnd::Cancelled. Exactly one message is recorded, of type Error, and its text begins with what std::bad_alloc reports, so the user sees the actual cause. The existing p2.jpg still reads "oud", so nothing is overwritten on a failed question. The controller no longer reports Running, and btnNext is enabled again. Finally, a second run with a script answering No twice has to complete, which proves no waiting or busy state lingers.

Separately, these GUI test programs should run in a temporary home of their own, so the window never browses the user's folders or writes into the user's thumbnail cache. I'll switch this test from QTEST_MAIN to the shared GUI test main that the other window tests use, and include its header. The main window test then checks that the home and the standard cache, config and data locations all lie under a temporary path.